A hook posting to /notify has no way today to say which terminal the event came from, so the app cannot later take the user back to the right tmux pane or window. The wanted outcome: a notify body may carry a "terminal" object. Good values in it are kept. Bad values are dropped, each with a reason. A wrong-typed or null terminal never costs the event, which still answers 200. The payload should also record whether the caller is this machine's loopback, so later behaviour can trust terminal details only from local callers.

Right now parse_notify_payload reads only a handful of fields from the body, such as the event name, project and message. The router sets `client` from the connection and never from the body. Anything else in the body is ignored or makes the request fail, so a hook's terminal details, like its tmux pane or its window id, never reach the notifier. I want the payload to carry an optional Terminal built from the body's "terminal" object, a list of refused reasons, and a `local` flag that the router sets next to `client`.

The main choice is how strict to be. The header says anything but an object of the right shape is an error. Applying that to the terminal object would mean a hook with one odd value, such as windowId "7;x", loses its whole notification, which is worse than having no terminal information at all. So each terminal value is checked on its own. A value that fails is left out and gets a reason in `refused`, and the rest of the object is kept. A terminal that is not an object is refused once and gives no terminal. Null counts as absent, with nothing refused. windowId comes in as a string and must parse to a uint32_t. From the fuzz harness's new checks, kept values probably also include a tmux socket that must be a clean absolute path, a pane that starts with '%' and has at least two characters, and a kitty listen address starting with "unix:/". Those checks belong in the shared terminal header.

For `local` I need an is_loopback_address that takes the address text. It should accept all of 127.0.0.0/8, ::1, and IPv4 loopback mapped into IPv6. It must reject 128.x, other mapped addresses, ::2, link-local, the name "localhost", the empty string, and any address with a port attached. Taking the address text keeps it easy to test without a socket.

The endpoint test should send bodies with no terminal, a valid terminal, one bad value among good ones, a terminal that is a string, and a terminal that is null. Each must get 200 and exactly one notification, with the expected pane, window and refused count. `client` must be 127.0.0.1 and `local` must be true. A table test should cover the loopback edge cases, and the fuzzer should assert that every kept value passed its check.